Weighing a large synonym query directly still costs more than it should. After the posting walk has found the newest matching documents, the direct scorer walks each shard's term list again to count every term's frequency, even though the walk has just passed over every posting of those terms. It also reads each kept document one at a time. The weights must stay bit-for-bit those of Xapian 1.4's matcher. The frequencies the walk has already counted should be used, and the document reads should be doable per shard, so the synonym path does not pay twice.

Today ScoreSynonymDirectly does everything in one go. It checks that the library is 1.4 and that the query is a synonym via TermsOf. It computes each shard's term frequencies with FrequenciesIn, which walks the shard's term list. Then, for each id, it maps the combined id to a shard and a local id, reads the wdf sum and the document length, and applies the BM25 arithmetic. The posting walk in the matcher already touches every posting of every synonym term, so it can count those postings for free. It has no way to hand those counts to the scorer, because the scorer insists on gathering its own inputs.

I want to split gathering from arithmetic. The arithmetic becomes ScoreSynonymWithStats, which takes a SynonymStats: per-shard frequency vectors in query term order, plus one SynonymDocument (wdf, length) per id. Gathering becomes two pieces. DirectSynonymTerms folds the 1.4 version check into TermsOf, so the matcher can decide up front whether to run the synonym walk. ReadSynonymDocuments reads a batch of local ids from one shard. SynonymTerms has to move to the header, since the matcher now carries a pointer to it and calls EvalSynonym with its in_order terms. ScoreSynonymDirectly stays as a thin wrapper. It fills the stats the old way, through FrequenciesIn and one-element ReadSynonymDocuments calls, then delegates, so existing callers keep their results.

I could instead give ScoreSynonymDirectly an optional frequencies argument. That still forces the document reads through it, one id at a time, and tangles two sources of input into one function. A plain stats struct lets the matcher fill frequencies from its walk and read documents per shard however it likes.

The edge cases need care. ScoreSynonymWithStats can no longer trust its inputs, so it returns all zeros rather than failing in these cases: empty ids, an empty index, no shards, a frequency list that doesn't have one entry per shard, a document list that doesn't line up with ids, or per-shard frequency vectors that differ in length or are empty. An id of 0, or a document with wdf 0, gets weight 0. That covers a missing document, because ReadSynonymDocuments catches DocNotFoundError and leaves a default SynonymDocument. It reads the length only when wdf is nonzero, as before. The shard is still (id-1) % n, and the per-shard term weight is still cached lazily.

The frequencies from the walk have to mean what FrequenciesIn returns: the count of postings per term in the shard. WalkInto now counts postings, including those past last_. If the walk is cut off by the clock, the counts are partial. The matcher probably has to decline direct weighing then, or fall back. I need to check that in the matcher. Deleted documents shouldn't matter, since postings of deleted documents are gone in both sources.

The test should build multi-shard indexes with skewed term distributions, some deleted documents and varied wdf. It should run a synonym of at least kDirectSynonymTerms terms through the posting walk, then compute weights with ScoreSynonymWithStats from the walk's frequencies and ReadSynonymDocuments. It should check that the weights equal Xapian's own weights for the same documents exactly, with one shard and with several. It should also check that the walk's per-term counts match the frequencies read from the term lists.